Converting scanned or rendered page images to JPEG is slower than it should be. Such pages are mostly blank paper with long runs of identical rows and blocks, yet every row and block is encoded from scratch. I want the encoder to take advantage of that repetition and finish sooner. The output must not change: for any picture, in colour or greyscale and at any quality, the JPEG file must be byte-for-byte what libjpeg itself would write with the same settings. Users compare and cache these files, so a speed-up that alters even one byte is not acceptable.

Today `compress` reads the bitmap in bands. It sizes each band from `kBandBytes` divided by the row width, clamped between 1 and the image height, and hands each band to `jpeg_write_scanlines`. libjpeg then does colour conversion, downsampling, the forward DCT and quantisation for every block, whether or not it has already processed identical data. On a page that is mostly white, nearly all of that work repeats. I plan to add a skipper object, created next to the row pointers and installed on `cinfo` right after `jpeg_start_compress`. It will probably step into libjpeg's processing stages, recognise rows and blocks it has already seen, and reuse their results.

I am not using the cheaper routes libjpeg offers, such as a faster, less exact DCT method or different sampling. Each of those changes the coefficients and therefore the bytes, and the requirement is identical output. Reusing exact results of earlier identical work is the only kind of shortcut that can keep that promise, and only if the rules for what counts as "seen before" are exactly right.

That makes the test the important part. I will write a reference encoder in the test that drives libjpeg directly. It feeds BGR rows like those a BMP holds, uses the same defaults, colour space and `jpeg_set_quality` call, and writes to memory. It passes every row in one call, so band boundaries in the real encoder cannot hide a difference. The test then runs the encoder binary on a BMP of the same picture and requires the file to equal the reference exactly. It does this for colour and greyscale, at qualities 75, 30 and 100. Quality 100 matters because its quantisation barely rounds anything, so a wrong coefficient is likely to show in the bytes.

The picture is built to catch the likely mistakes. It is 101 by 107 pixels, so neither dimension is a whole number of blocks, and the padded right column and bottom rows get exercised. A grey box at 193 is chosen so its brightness equals the colour difference of the blue band, which yields blocks of one value in different components. A cache keyed only on sample values, not on which component or table a block belongs to, would hand back the wrong result there. Black rules at row 47 and column 71 sit one pixel off the block grid in each direction. Row 55 differs from the row above only in its last pixel, at x equal to 100, which catches a row comparison that stops short of the full width. A textured corner from x 80 and y 64 keeps some blocks genuinely varied.

Greyscale matters separately because it has one component and a different conversion path. Colour adds chroma downsampling, so a remembered row may feed into neighbouring output differently. Both must match.

Besides the new skipper and its include in the encoder source, the build probably needs the new source file added, and I should check that error handling through `ErrorManager` still works with the skipper installed. The test file needs the libjpeg header and the standard headers for `std::function` and `std::free`, if they are not already included.